Several source files no longer match the project's formatting style. In the reply engine, the continuation arguments of calls to `note` and of its declaration hang at an indent that does not line up under the opening parenthesis. In the routine scheduling code and its tests, some statements are wrapped where they would fit on fewer lines, and two `using` declarations are out of order. Please bring these files back in line with the formatter's output, without changing behaviour, so the code reads consistently and formatting checks and future edits produce no unrelated noise.

In `ReplyEngine::run`, every early return that reports a problem to the chat goes through `note(job, de, en, detail)`. That covers the Orvex provider being unavailable, the workspace AI limit being reached, a missing provider key, an unreachable provider, a non-2xx status, a broken-off or unreadable answer, and stopping after `maxRounds` rounds. Most of these calls wrap their German and English message arguments onto continuation lines. Those lines sit only a few columns in, not under the character after `note(`. The declaration of `note` in the class has the same mismatch for its `detail` parameter. The code works fine. The layout just differs from what the formatter produces, so anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit.

I'm fixing this by running the project's formatter and accepting what it outputs, not by hand-tuning the indentation. The tool is the source of truth for style, and matching it exactly is the point. So each continuation argument now aligns under the first argument after `note(`, except in the limit-reached call. The string concatenations inside those arguments keep their deeper hanging indent for the `+` continuations. For the limit-reached message, the first argument plus the German text is too long to follow `note(` on the same line, so the formatter breaks immediately after the parenthesis and indents all arguments one level. For the "could not finish" message, `detail` no longer fits on the English line and moves to its own line. I won't reword any message. Every German and English string keeps exactly the same characters and is split at the same places, and `provider`, `maxRounds` and the `errorDetail` call stay as they are.

The same pass touches the routine code. The `using std::chrono::milliseconds` and `minutes` declarations swap so they are alphabetical. The digit check in `parseClockTime` is rewrapped. In `postNote`, the `appendMessage` initializer list collapses onto one line. The `ReplyJob` passed to `enqueue` in `startRun` is spread one member per line, because it ends in a multi-line lambda. `handleDue`'s signature, the `catchUp` expression, the routine-count query and the `full` lambda are each rejoined or rebroken to fit the line limit. In the next-run test table, one Kolkata row now fits on one line, and the `EXPECT_EQ` streaming message breaks before `<<`. All of these are layout only. Conditions, operands and literals are untouched, including the `int64_t` casts and the `* 1000` and `* 60 * 1000` factors.

The edge case I need to watch is a formatter rewrap that changes meaning. That can happen with string literal concatenation or with operator precedence being misread after a reflow. Adjacent literals such as "Wähle im " followed by "Steckbrief…" stay adjacent, so their concatenation is unchanged. In the boolean expressions, only the line breaks move, and the parentheses stay where they were. I should also check that the formatter's version and config match what the rest of the project uses. Otherwise I'd be trading one inconsistency for another.

No new test is needed, since behaviour is unchanged. The existing suite, including the next-run table test, should pass exactly as before, and the rows in that table must compare to the same expected timestamps. The useful check is mechanical. Running the formatter again over these files should report no changes, and a whitespace-insensitive comparison against the current code should show nothing apart from the reordered `using` lines.